Once the shell's web view has loaded its first page, the process stays at its peak memory footprint. Memory left over from startup and the initial load is never given back. For a long-lived desktop shell that sits idle most of the time, this matters. The goal is for resident memory to drop back down after the first load finishes, without slowing startup.

Right now create_web_view builds the WebKitWebView, connects decide-policy and create, and only attaches a load-changed handler when startup tracing is on. Nothing reacts to the first load completing, so allocator slack from startup stays resident. I'll put the trimming behaviour in its own small unit, idle_trim, and have create_web_view call one entry point, trim_memory_after_first_load(view), right after the policy signals are connected. Keeping it separate from trace_load means it runs whether or not tracing is enabled. It also keeps create_web_view free of allocator details.

Inside, it probably needs to hook load-changed and act only once, on the first finished load. It should disconnect itself afterward, and it should defer to idle so it doesn't compete with the first paint. Failed or redirected loads need a look. A test should check that trimming fires exactly once per view and never blocks the load.